Several test harnesses that run the console against the simulator each repeat the same setup: copying the sample model DLLs into the base, loading the system configuration, starting the simulator, pointing the client at it and setting the timeout, then building device rows from the fleet and opening each printer. The copies have already drifted. Some hardcode the model, some skip group ids, some ignore printers that fail to open. I want one shared setup that every harness uses, so they behave alike and a fix lands everywhere at once.

In FormConsole::start I copy every *.dll from SimProcess::defaultModelsDir() into base's "configAll", call initSystemConfigRestart, construct and start a SimProcess, call useFor(base), and set the HttpClient timeout to 5 seconds. Then I turn the fleet into TbDevice rows (id i+1, group 1, name, model and sn from the fleet entry), rebuild the printer list, and await printerOpen for each. On the first reply that is missing or whose code is not 0, I return false. Environment::start repeats the simulator half word for word. The Console and Fixture harnesses repeat the opening half, but they force the model to "LX-203D", set no groupId, and silently skip failed opens.

I'll move the simulator half into a free function beside SimProcess that returns a null unique_ptr, with the same warnings, when a step fails. The opening half goes into a header-only helper that takes the HttpApi and the fleet. I keep one loop and parameterise its differences rather than keeping several variants. The model falls back to "LX-203D" only when a printer names none. An optional out-list hands the rows back, which FormConsole needs for its getBatchPrinterConfig check on devices.first().model. The helper waits with QCoro::waitFor rather than the local await; I should check that the two behave the same in these tests.

There are two behaviour shifts. The helper keeps opening the remaining printers after a failure and still returns false, so FormConsole's result is unchanged. A fleet entry with no model now gets "LX-203D" instead of an empty string. An empty fleet still reaches devices.first(), as before. Fixture collects its sns separately now. A test should pin down that every printer ends up opened with its printerid and that a failed open yields false.